The BMP encoder builds its file by zero-filling a buffer and then poking every header field, mask, palette entry and pixel row in at hand-computed byte offsets. It works, but the layout is hard to check against the format, and reserved fields and row padding are only zero because of the initial fill. Other binary writers in the project pack little-endian data in their own ad-hoc ways too. The encoder should read as the sequence of fields the format defines and use the project's common way of emitting binary data. Its output must stay byte-for-byte identical.

Today WriteBmp computes `total` up front, allocates a zeroed QByteArray of that size and writes `'B'`, `'M'` and each header field with qToLittleEndian at fixed offsets: file size at 2, pixel offset at 10, header size at 14, and so on up to the palette count at 46. An `at` cursor then starts at 54, optionally takes the three 32-bit masks, and walks the palette three bytes per entry plus one skipped byte. Rows are memcpy'd to `at + stride * (h - 1 - y)`, so the last scanline comes first. The reserved word at 6, the important-colours field at 50, the fourth palette byte and the padding at the end of each row are never written. They are zero only because of the allocation.

That hidden reliance is the real problem. Anyone checking the header against the spec has to add up offsets by hand, and any change to the header would shift every later literal. I want to use the shared little-endian byte writer that the stream writer, the WMF writer and the DevMode encoder are moving to, and append fields in file order. Every zero then becomes an explicit value: `u32le(0)` for the reserved word and the important-colours count, `u8(0)` for the palette pad, and `zeros(stride - rowBytes)` after each row. I could keep the fixed buffer and just wrap the offset writes in helpers, but that leaves the offsets in place and keeps this file out of step with the others. Reserving `total` keeps the single allocation.

For the rows, instead of placing each one at a computed position, I loop `y` down from `h - 1` to 0 and append `rowBytes` from `constScanLine(y)` and then the padding. This gives the same bottom-up order with no offset arithmetic. Width, height and resolution go out as signed 32-bit values. Height is positive here, so the bytes are the same as the unsigned writes they replace, and the resolutions are still clamped to zero or more with std::max. The sizes are narrowed with explicit casts to the field widths, which the existing limits presumably keep in range. When `h` is zero no rows are written and the header still matches `total`.

Nothing else in this function changes: depth selection, the palette and the mask values `0xF800`, `0x07E0` and `0x001F` for compression 3 stay as they are. The header needs the new include, and the function returns `take()` rather than the raw array.

A test should compare output byte-for-byte against known-good files for each depth path: paletted images, the 16-bit bitfields case and a wide-pixel case. It should use widths that force nonzero row padding and a height above one, to pin the bottom-up order. It should also assert that the returned size equals the size field at offset 2 and that the offset at 10 points at the first pixel byte.